The print run has no way to let the operator pick where output goes. There is no "Printer List" choice offering the installed printers, with the current one preselected, or a PDF file when no printer is installed. The scripted test dialog service also has to answer that question, so print tests can run without a real printer or UI.

The scripted dialog service answers message boxes, open and save file choices, and font and colour choices from a queue. It records each question it is asked. The DialogService interface is gaining a pure virtual ChoosePrinter(printers, preselected) that returns the chosen index or -1. So the scripted service must implement it or it stops compiling. I follow the existing pattern. I add a Printer kind with its name "printer choice" for failure messages, and an answerPrinter(index) that queues an Answer. ChoosePrinter records a Question carrying the offered list and the preselected entry, so tests can check what was offered. It then takes the next Printer answer, passing it the joined list.

For edge cases, a missing or wrong-kind answer means cancel. An index at or past the list's size also maps to -1, so a badly scripted test cannot hand the print service an entry that does not exist. The print tests should check that with no printers the offered list is just the PDF entry. They should also check that answering 0 then leads to the save-file choice.